Several event command codes are sent to the wrong handler group in the command dispatcher. Picture commands (150) go through generic screen handling with a continue result. Code 281 is lumped with screen commands. Codes 260 and 270 share a party handler. Each should reach its own dedicated handling, so events behave correctly.

Right now `RunCommand` sends 150 to `RunScreenCommand` with `kContinue`. It sends 281 through the same `RunScreenCommand(in, code, kDone)` branch as 151, 162 and 290. It also lets 260 fall through to 270, where both go to `RunPartyCommand(in, code, kDone)`. That grouping forces the picture, scroll, download and party-operation logic to share code-switched helpers that don't really fit them. The fix is to route each code to its own single-purpose entry point (`RunPictureCommand`, `RunScrollCommand`, `RunDownloadCommand`, `RunPartyOperation`) that takes only the interpreter. I'm keeping the grouped helpers for the codes that still belong together.

Those handlers now decide their own result instead of getting `kDone`/`kContinue` passed in. That matters most for 150, which used to return continue, so the new handler's result needs a check. The helpers also need declarations, probably in the command families header. The `engine_seams.h` include looks unused here, so I'm dropping it and sorting `shell_values.h` into place. Tests should pin that 150, 260, 270 and 281 each land in their dedicated handler with the right result, and that 151/162/290 still return done.